When the calculation run by "Next >" on step 5 fails, the wizard still goes on to show the report. That report holds the earlier results and can pass for the new run's. After a failed calculation, no report should appear.

Today RunStepActions gives calculate a void signature. So run_assessment_step cannot tell a failed calculation from a good one, and it calls show_report after the calculation either way. The failure message already tells the user that the earlier results are kept. A report shown right after it would present those old numbers as though they came from the run just started. I'll have calculate return bool, false when it failed. It reports its own error, so run_assessment_step only has to skip show_report and not show a second message.

The window code that fills in RunStepActions has to change too, so that its calculate lambda returns the outcome. Any test doubles that build RunStepActions probably need the same change. The paths that show results read from the file without recalculating should stay as they are. A test should pin down two things: a calculate stub that returns false means show_report is never called, in both the changed-data path and the policy-project path; and a successful calculation still leads to the report.